In the packing property window, a packing factor can be typed in the case's inverse-length unit, but it is only range-checked as typed. Typed per mm, a number such as 3e36 passes the box's check, yet it is stored per ft and becomes about 304.8 times larger, beyond what a stored value can hold. The window should refuse such a factor, name the per-ft unit in its message, and store nothing, with the same words as the new-packing window. A button pressed by its key while a unit list has the focus should also be checked, like a box.

Today `CajasLegibles` checks the parameter boxes with `caja->FueraDeRango(*valor)` on the number exactly as typed. The old comment says the packing factors are kept in 1/ft and are "never more than their number per m". That holds only for units no finer than a metre. The first two parameter boxes are built as `CajaUnidad` with `Magnitud::LongitudInversa`, chosen by `i <= 1`, so the user can pick 1/mm. A number that fits the single-precision range as typed can then overflow once converted to per ft, which is 304.8 times larger per mm. Nothing refuses it, and an out-of-range value reaches the stored copy.

The fix is to check a factor twice: first as typed, then converted to the unit it is kept in, with the refusal naming that unit. The new-packing window has the same gap in `LeerEntradas`, so I put one helper, `FactorFueraDeRango`, in the header both windows already share for `kRangoValorEmpaque`. That gives both windows the same message for the same number. I also name the count of factor boxes there (`kCajasFactorEmpaque`, value 2). The `i <= 1` that builds the boxes and the new branch in `CajasLegibles` then read from the same constant and cannot drift apart. In `CajasLegibles` I loop over parameters by index so I know which boxes are factors. Boxes with no unit keep the plain as-typed check, and an empty or unreadable value is skipped as before.

I do not want to convert inside `CajaUnidad` or widen the box's own range. Leaving the box must still accept 3e36 per mm without a word, because as typed it is legal. The refusal belongs where the value is about to be kept.

`ComprobarCajaActual` has a second weakness. It only looks at a `CajaNumero` with the focus. If the user is on a unit list and presses a button by its key, that list is never checked as leaving it would be. I replace the check with the shared `ComprobarCajaConFoco(*this)` from `caja_pendiente.h`, which covers the box or unit list with the focus and reports a refusal once. One edge remains. A geometry value whose conversion was refused while leaving its box or list for the button is still in the unit its list shows. For that case I look for `ConversionPendiente()` on the geometry boxes, show that box with `MostrarCaja`, and return false without a second message for the same key press. Parameters are not part of this loop; probably worth a look whether they can be left pending too.

The edge cases are these. The factor check must run the as-typed test first, so that a number too large even as typed gets the ordinary message rather than the unit one. Zero still has to pass, since the range allows it. Rounding by the box when it is left, such as writing 3E+36, should not change the outcome.

A test should set the inverse-length unit to 1/mm, type 3e36 in `txtparam_0`, and check that tabbing away says nothing. Pressing Modificar by Return should then give exactly one message naming "Factor GDPC" in 1/ft with the single-precision bounds, in both locales. The test should also check that the mode stays on saving, no copy is added, the focus stays in the box, and the text reads 3E+36. It should then check that 3e35 is stored as WetPF equal to 3e35 times 304.8, and that the new-packing window refuses 3e36 with the same words.